MovieReader's public API mixes naming styles. Its progress callback, OnProgress, and its open-state query, IsOpen, are PascalCase, while open() is already lower camel case. It should read consistently with the other classes being moved to lower camel case, such as AnimationWriter's onProgress. Callers would then use isOpen() and onProgress.

MovieReader today exposes open() in lower camel case but IsOpen() and the OnProgress callback in PascalCase. FileName() and Close() are also still PascalCase. The same cleanup is going through AnimationWriter, where OnProgress becomes onProgress and FormatForPath becomes formatForPath, and through DocumentWindow. Leaving MovieReader's progress member as OnProgress would make the two progress hooks in the project look different. I rename IsOpen to isOpen and OnProgress to onProgress in the header, including the class comment that mentions OnProgress. I leave FileName and Close for now, as this pass doesn't rename them.

Behaviour does not change. isOpen still returns whether d is non-null. The progress lambda in open() still checks the callback before calling it with ProgressSteps and "Opening movie...". Every caller must follow: the implementation and the container and movie tests that assign onProgress and check isOpen. Other users of MovieReader probably exist and need a look. The existing tests, now using the new names, pin this down: an unindexed file reports progress steps, and a refused open leaves isOpen false.